The Qt modem hang-up window currently holds the whole hang-up flow itself. It keeps its own reference to the document, fills in its initial label text, starts the hang-up timer, clears the document's "modem connected" flag when the line drops, and asks the hang-up worker whether it may close. This makes the flow hard to test without a real window and easy to drift from the other dialogs. I want the window to be a thin view, with the hang-up behaviour living in one reusable, testable piece. What the user sees and when the dialog closes should stay the same.

Right now `CModemHangUpWindow` keeps a `document_` reference and builds a `CModemHangUp` from `jobs_`, `document.message()`, itself as an `IModemHangUpObserver`, and the message-target handle. The constructor sets the two labels from `kIdsHangUpStatus` and `kIdsHangUpModemResponse`, sets the timer interval from a file-level `kTimerHangUpMs`, calls `open()` and always starts the timer. The observer callbacks `statusText`, `modemResponse` and `stopTimer` update the view, and `hungUp` sets `document_.context().modemConnected = 0` before accepting. `reject` closes only when `hangUp_->finished()`. So a piece of document state and the decision about when the timer runs both sit in the widget.

My plan is to let the dialog logic own the flow. `CModemHangUpDlg` takes the document, the window seen through a narrow `IModemHangUpWindow` interface, the job engine and the target handle. The window only offers primitives: `setStatusText`, `setModemResponse`, `startTimer`, `stopTimer` and `closeDialog`, plus `canClose` for `reject`. The interval constant moves onto the logic class, and the window reads it from there. Clearing `modemConnected` becomes the logic's job, so the window drops `document_` altogether. I prefer this over keeping the current observer and only moving the flag, because then the start of the timer and the initial texts would still live in the widget and could not be tested without Qt.

Ordering matters. The message-target lambda is created before the logic exists, so it keeps a null check on `logic_`. The timer is created and connected before the logic, but it is only started through `startTimer`. `logic_` is assigned before `open()` runs, so a timeout cannot reach a null pointer. The labels now start empty, so the logic probably needs to set both texts in `open()`, or the dialog will show blank panels. I must check that, and also check that the logic really clears `modemConnected` before calling `closeDialog`. The Escape handling in `keyPressEvent` and the close-button removal stay as they are. The header needs its members and overrides updated, and any other platform front end using `CModemHangUp` probably needs the same change.

Tests should drive the logic through a fake window. `open()` should set the status and response texts and start the timer. A comms result and a timeout should move the flow forward and stop the timer when they should. `canClose` should stay false while the hang-up is in progress. Reaching the hung-up state should clear `modemConnected` and call `closeDialog` exactly once.